An icon whose bitmap file is hidden, meaning its name starts with a dot such as ".hidden.bmp", does not load; the icon ends up with no face. Any readable bitmap path should load the same way, hidden or not, so users can keep icon images in dotfiles.

The test already checks that loadBitmap on a path it cannot use leaves the icon empty: ownsBitmap is false and w and h are 0. A hidden file is a different case. The file exists and is a valid bitmap, so it should load. The loading path probably trips over the leading dot in the base name. It may read everything after the first dot as the extension, or it may skip names that start with '.' the way a directory scan does. I still need to look at how loadBitmap splits the name and checks the type. The fix should take the extension from the last dot in the base name only, and should not reject a name just because it starts with a dot. A name that is only a dot and an extension needs the same care.

For the test, I write face_ to dir + "/.hidden.bmp" with save_bitmap and assert that the save returns 0. I then load it into the same icon that just failed. It should now own its bitmap, and its height should be 10, which is face_'s size. After that, setBitmapIndex(ICONMAX) must still switch the face to skin().bitmap(ICONMAX), so an icon that owns a loaded bitmap can go back to a skin slot.